The livery painter reports success in cases where the output is wrong. If an aircraft gets no registration on its fuselage, the run still succeeds. When the fuselage frame could not be worked out, it does not even print a warning. If no paint templates are found next to the aircraft file, the run paints nothing and still reports success. Both cases should print a clear message and make the aircraft's run fail, so that a missing tail number or a wrong path is caught instead of shipping silently. The existing lettering placement rules should stay as they are.

In paint_aircraft, ok starts at 1 and is only cleared by the save helpers. The lettering step computes lettered as framed && place_lettering(...). It warns "no room for %s on %s" only when framed is true and placement fails. When framed is false, lettered is 0 with no message. The right face and the fuselage bitmap are still saved without a registration, and the function can return success. A livery missing its tail number is a real defect, and nothing tells the caller about it.

The template loop has a similar gap. It walks the codes from paint_wng1 to paint_fair. For each code it tries to read base + suffix + "start.bmp" and simply continues when read_template fails. That is right for an aircraft that lacks some parts. But if every read fails, because the templates are missing or base points to the wrong place, the loop does nothing and ok stays 1 unless a later save fails. A bad path is then indistinguishable from a successful run.

For the lettering, I'll treat any case where lettered is 0 as an error: print the message and set ok to 0, whether the cause was no frame or no room. I considered giving the unframed case its own wording. But the effect on the output is the same, a fuselage with no registration, and the existing message already names the tail number and the scheme file. One message and one failure path keep this simple. The save and draw calls stay as they are, so the untitled bitmaps are still written for inspection. The run just no longer claims success.

For the templates, I'll add a counter that goes up after a template is read and removed. After the loop and the strut painting, a count of zero prints "no paint templates beside" followed by a.C_path and clears ok. Counting inside the loop is better than checking the files beforehand. It reuses the read that already happens and counts exactly what was painted. Any other way of failing to read a template ends up at zero as well. Struts are still saved when gear_type > 2 even if nothing was painted; that step does not depend on the counter, and the zero check comes after it.

While I'm in place_lettering, I'll tidy two small things without changing behaviour. The size cap fminf(0.04f * body_len, 1.0f) becomes a named tallest value, so the loop header reads clearly. The row choice for above and below the cheat line gets a comment explaining why the below position subtracts twice half_cheat: to keep clear of the pinstripe. I'll also rewrap the header comment. The arithmetic stays the same, so where letters land should not move.

Tests should check three things. First, an aircraft whose registration cannot fit makes the run fail and prints the no-room line. Second, the unframed case also fails and prints that line; before, it was silent. Third, pointing at an aircraft with no start templates fails with the no-templates message. A normal aircraft should still succeed with the same lettering placement as before. Callers that count on exit status will probably now see failures for liveries that used to pass quietly, so whatever drives this tool in batch still needs a look.